In the situation window, a dependent's "Nº Inscrição" field probably does not show the family's inscription number, which is the number the clerk typed to find that person. The caption also does not say whose number it is. For a dependent, the window should show the holder's inscription and label it as the holder's, so that retyping the number shown always reopens the same family. The register button also opens the client register for any operator. It should be disabled, with a short explanation, when the operator's access level does not cover the client register.

Right now `fill()` puts `s.txtNumInsc` into `m_numInsc` for every person, and the caption beside it is a fixed "Nº Inscrição:" label that is built inline and never kept. A family's inscription is the holder's code, and that holds for the holder and for every dependent. So for a dependent the field should carry the holder's code, and the caption should say it belongs to the holder. A dependent's own record number should never appear there, because typing it would not lead back to the family. To change the caption per person, I need to keep the label as a member, `m_numInscCaption`. I also give it an object name, like the other named widgets.

The caption text and the number should not be worked out inside the window. They belong in the registers layer next to `dependentPlace` and `clientFromDependent`, as `inscriptionCaption(bool titular)` and `inscriptionNumber(records, code, titular)`. For a dependent, `inscriptionNumber` loads the `DependentRecord` and returns its `Titular`. For a holder it returns the code, and for code ≤ 0 it returns 0. In the window I keep `txtNumInsc` for holders, so their display does not change. I only call `inscriptionNumber` with `titular` false on the dependent branch. One thing I still need to check is what `s.person.titular` holds when no person is loaded. If it is false there, the field would read "0" under the holder caption.

For the register button, `enableButtons()` currently sets credit, debit and reserve from whether a person is present. `m_register` gets no access check in that function. The client register is governed by the "Cadastro de Clientes" row of the access rules. So I gate the button on `core::mayUse(m_state.records().rules(), m_state.OperadorAtual, core::kRowClientes)`. When that fails, the tooltip explains that the operator's access level does not open the client register, instead of leaving a silently greyed button. When access is allowed, I clear the tooltip so no stale text from an earlier operator stays behind. Gating here, rather than refusing after the click, tells the clerk before they try. I should still check that the register window enforces the same rule itself when it is opened some other way.

Separately, the OK and Cancelar captions are to lose their `&` accelerators and read plainly as "OK" and "Cancelar". I am not sure what else in this window uses Alt+O or Alt+N, so I need to confirm that nothing was relying on those accelerators.

Tests should cover three cases. For a dependent, the number field shows the holder's code and the caption reads "Nº Inscr. (titular):". For a holder, the field still shows `txtNumInsc` under "Nº Inscrição:". For an operator without the Clientes row, the register button is disabled and carries the explanatory tooltip, while an operator with access gets an enabled button and an empty tooltip. A unit test on `inscriptionNumber` should also cover code ≤ 0 returning 0 and a holder getting back their own code.